Text from the network that is run through qv_visible for the trace or standard output can be spoofed. A printer name that literally contains the four characters "\x1b" looks exactly like one holding the ESC byte. The visible form should make the two impossible to confuse, so that trace readers can trust what they see.

Right now qv_visible calls MakeVisible with VisibleForm::Hex. That form writes control and non-ASCII bytes as \xHH but copies a backslash already in the text unchanged. So the typed text "\x1b" and the real byte 0x1b come out identical. That is the whole ambiguity. The visible.h rule apparently also offers VisibleForm::Quoted. I expect it keeps the \xHH escapes and writes the text's own backslashes as "\\". Switching the argument is a one-word fix, and it is better than escaping inside qv_visible or inventing a new form. I should still confirm that Quoted handles the high bytes the same way, so the existing "caf\xc3\xa9" expectation holds.

The header comment for qv_visible has to describe the doubled backslash. A test should pin the mixed case in one string. A literal backslash-x-1-b followed by a real ESC must give "a\\\\x1b\\x1b" in C++ source form. The test should also keep the nullptr-to-"(null)" behaviour. Other callers that compare qv_visible output textually probably need a look.